The screenshot dialog treats any bytes the device returns as a screenshot. A truncated or garbage reply still shows as a successful capture, sizes as "尺寸未知" and gets saved to the default folder as if it were a PNG. When the automatic save after a capture fails, the status only says "截图成功，但保存失败" and never gives the reason, though a manual save reports it. Bytes that do not decode as a PNG should count as a failed capture: nothing is saved, the previous preview is kept, and the reason is shown and logged. A save that fails right after a capture should give the same reason a manual save gives.

Right now `capture_screenshot` takes whatever `adb_screenshot` returns, wraps it in a `CaptureOutcome` with an optional `saved_path`, and calls `save_screenshot` on it straight away. The only check on the bytes comes later from `png_size`, which reads the header. That is why a PNG signature followed by junk passes as a capture and shows as "尺寸未知". A failed save is reduced to an empty optional, so the error is gone by the time the dialog builds its status, and all it can say is "截图成功，但保存失败".

I will decode inside `capture_screenshot`, before anything is written. A new `decode_png` loads the bytes into a `QImage` and returns a `Result`. Any failure returns early, so `save_screenshot` never runs on bytes that are not a picture. I could check only at preview time, but by then the file would already be on disk, and checking the signature alone would still let a truncated PNG through. A full decode catches both cases, and the decoded image can go into the outcome so the preview does not decode a second time. The outcome will keep the save result itself rather than an optional path, so the dialog has the reason to append after "截图成功，但保存失败：".

The failure text should tell the two cases apart. If the bytes do not start with `kPngSignature`, the message is "设备返回的数据不是 PNG 图像". If they do but will not decode, it is "PNG 图像不完整或已损坏". Both end with the byte count in full-width brackets and go through `CoreError::parse`. `loadFromData` takes an `int` length, so I clamp the size to `std::numeric_limits<int>::max()` rather than let a huge reply overflow. The dialog side that formats the status and keeps the old preview on failure still needs a look, to make sure it uses the new outcome fields.

The old unwritable-folder test relied on an odd PNG to exercise "尺寸未知". Under the new rule that capture would fail, so the test switches to a real 4 × 3 PNG from `png_bytes`. It now checks that the capture status starts with the prefix and carries a non-empty reason, and that the WARN log line matches the status exactly and ends with a newline. A later manual save must then show "保存失败：" with that same reason, and the ERROR log must carry it as "截图保存失败：" plus the reason. That pins down that both paths report one shared reason.

A new test covers two undecodable replies: a 64 × 48 PNG cut short by 16 bytes, and 4096 bytes of noise from a `std::mt19937` seeded with 47 so every run gets the same bytes. For each serial the fake adb gives the same bytes through `exec-out screencap -p` and through `pull`, with an empty `shell` reply, so the result does not depend on which route `adb_screenshot` takes. Each case should end with the status "截图失败：" plus the formatted error and the empty state visible. Save must be disabled and capture enabled again.

After both cases the default folder must hold no files. The log must have grown by exactly two lines, one "[ERROR] 截图失败：" per case, each ending in a newline. Counting newlines holds only if log messages stay on one line, which the change to escape control characters in log messages is meant to guarantee. The test also checks the full status text, not just its prefix, so a change to the wording or the byte count would be caught.